The chart paint tests only draw from K-lines and minutes that the test generates itself. They never check that the chart copes with replies the real quote library produces. The tests should get daily bars and a day's minutes for a security such as 600000 from the library's simulated exchange at a fixed clock time, and draw the panels from those replies. The minute chart's time axis must still open at 09:30 even when the library stamps each minute with its end time.

At present SimulatedReplies::load builds a year of daily K-lines and one day of minutes by hand. It fills dayBody and minuteBody so that they point at its own vectors. The chart is therefore never exercised with the layout and timestamps that the quote library really sends. I want a second way to fill the same struct. It would open a simulated session at a manual clock, create an MQModel, request daily K-lines and minute data at index 0, and copy the first fitting replies inside the updateKLine and updateMinute slots. The reply records belong to the library only while the signal is being emitted, so I copy the points into days and minutes right away, together with the body. After the wait I point the bodies at my vectors and take info from the day body. I skip replies that have a different index, a non-day period, a zero count or a nonzero minute update flag, and I keep only the first of each kind. If the session is not ready or the wait times out, the method returns false; otherwise both subscriptions are cancelled.

This brings out a real mismatch. The library stamps the first minute as 09:31, and QChart::getTimeBarTime currently takes getPosTime(0) as the axis start. I round that down to the half hour instead. A test should pin the six axis ticks, with the first at 09:30 and the last at 15:00.